Sending a registration only opens a blank message to the customer's address. The user then has to paste the details from the clipboard and type a subject, and nothing says the send worked. The new mail should arrive ready to send, with a subject naming the product and the details as its body. Stray characters in the address or texts must not add recipients or header fields. The status bar should confirm success. The window also needs a search box and a sortable list of registrations, and the whole table must still be saved on close.

Today Button1Click builds the message in RichEdit1 and copies it to the clipboard. It then calls OpenInShell with "mailto:" followed by the raw EmailAddress value, and leaves the status bar empty. I will build the address through a helper, MailtoAddress, that percent-encodes the address, subject and body as RFC 6068 asks, so values like "a b?subject=x&body=y" stay inert. The subject uses ProductName, or ProductID when the name is empty. The body is the rich edit's text without the final CR LF. Afterwards the status bar shows SendDoneMessage. The test should parse the target strictly. It should check that the fields are exactly subject then body, that the recipients come out as typed, and that spaces never appear unencoded.

The desk is a separate piece. CreateDesk runs in the constructor after the table opens, and adds the search box, the count and the grid. A search filters the table. So FormCloseQuery can't keep calling SaveToDelimitedFile on dxMemData1, which would probably drop hidden rows. Instead it calls SaveWholeTable, which writes every registration.